The main window has no web browser tab. Users want to browse pages inside the application. The browser should come up after the window is drawn, so that startup is not slowed. Other tabs need to reach it. Choosing "Nouveautés" in the products tab should also stop any page that is still loading in the browser, the same way it already re-sorts the list.

Today TForm1 owns the products tab (OngletProduits), the web records list (ListeFichesWeb), the archives and mail tabs, and the bank document pages. It has no browser tab. It already defers work until the window has been drawn: planifieVerification, guarded by m_verificationPlanifiee, schedules VerifieTables after the first paint. I plan to create the browser the same way. I forward-declare an OngletWeb class, keep a pointer m_ongletWeb that starts as nullptr, and add planifieNavigateur with its own m_navigateurPlanifie guard. A web engine is probably heavy to create, so building it in the constructor would delay the first paint. A separate flag, not a reuse of m_verificationPlanifiee, keeps table verification and browser creation apart, and the guard keeps the browser from being scheduled twice if the paint event fires again.

The products tab now emits nouveautesChoisies from RadioButton4Click before it sorts. The form should connect that signal to the browser's stop action, and the public ongletWeb() accessor gives other code a way to reach the tab. Because the accessor returns nullptr until the deferred creation runs, callers and the connection must handle that case. A test should check that no browser exists before the first paint. It should also check that exactly one exists after repeated paints. Finally, clicking Nouveautés should both sort by kOrdreNouveautes and stop a page that is loading.